Two test fixtures each carry their own copy of the loop that waits until a fake serial port has taken in a given byte count. The copies are near-identical and have already drifted apart. Tests should share one waiting behaviour so a fix to it reaches every test.

In this fixture, `Holds` polls `port.IsOpen()` and `port.Received()` until the count is reached. It sleeps 100 microseconds between checks so the port's thread gets the processor, and it gives up after ten seconds via a `QElapsedTimer`. The serial-interface fixture's `Deliver` repeats the same loop inline, but it fails with `ASSERT_LT` rather than returning false, and its comment claims nothing takes bytes from the port meanwhile. Because of these small differences, a timing fix made in one place would probably miss the other. I'm moving the loop into a shared helper header, `port_intake.h`, as `PortTookIn(port, count)`. It keeps the same semantics: it returns true once the count is reached or the port closes, and false on timeout.

Both callers then wrap it in `EXPECT_TRUE` with the existing message. For `Deliver` that turns a fatal assert into a non-fatal expectation, which is acceptable here since nothing follows inside it. I'm also dropping the inaccurate comment about nothing taking bytes. `Deliver` now calls `send()` inside the count expression, but `before` is still captured first, so the ordering is preserved. The `<thread>` and `QElapsedTimer` includes go from this file, since they are no longer needed here. The existing serve tests already cover this path; they should still pass and should still report the same message when bytes never arrive.